The header still declares `claim`, which takes a slot name chosen beforehand and writes its info file. Nothing should rely on it any more. The header should drop it so that only the routes still in use to a named .trashinfo remain. The home-trash mover test should also exercise the real trasher path, with put back, instead of hand-built mover shell lines.

Today the header declares `claim(slot, item, path)`. Its implementation computes the recorded path and writes the info file into a slot that `freeName` picked earlier. It returns EEXIST when someone else took the name or something stands at the slot's trashPath(). Alongside it there is `reserve`, which picks and writes in one step, and `prepareInfo`, which writes under a private name first so a journal can record the file before it claims a name. I believe the trasher now goes through those, so `claim` is probably dead. Keeping it leaves a second way to race for a name. I'm removing the declaration and its definition together rather than leaving an unused entry point. I still need to grep for other callers, including tests, and check whether `freeName` loses its only user. The neighbouring comment's "claim below" still seems to point at another `claim`, so it needs a look too.

The test for root's home Trash currently drives the mover through `moverLine` with runShell. I'll have it build a `Trasher` over `/root` instead, and run `execute(plan(...))` then `putBack`. It should pin down three things: exactly one item is removed, the file's content lands in files/, and putBack reports `restored()` with the item back in place. The check that a link standing in for files/ takes nothing stays as it is.